A HEIF or AVIF file that declares a very large number of items in its item table can tie up the reader for minutes while libheif parses it. Past some count it also fails with a misleading reason. Such files should be refused quickly, with a clear message.

Today the limits header bounds HEIF and AVIF files only by top-level pictures, through kMaxHeifPictures, and that count is known only after libheif has parsed the whole container. libheif's parse grows faster than the item count: 20,000 items took minutes, and past 20,000 it fails with a reason that does not say what went wrong. By the time our picture bound applies, the cost has already been paid. So I want a bound on items, meaning pictures, tiles, thumbnails and metadata. It has to be checked from the item table's box headers before libheif sees the file. I'm adding kMaxHeifItems at 4096 as an unsigned 32-bit value, narrower than the 64-bit width the item count is read into.

The reader module needs a pre-scan of ftyp and meta/iinf. When the boxes cannot be followed, that scan should return 0 and let libheif report the damage. The check in that module also now maps libheif's security-limit suberror to a clear message. A test should build a many-picture HEIF from a heif-enc output. It should pin down that a file over the item bound is refused promptly and that one under it still opens.